When a package is extracted to a folder and one member fails to extract, the function still returns a nonzero count of the members that did succeed. The later install step uses whatever lies in the folder, so a partial extraction goes unnoticed. Any failed member should make the whole extraction report failure.

Right now ExtractPackageToDir loops over pkg->contents and adds the result of ExtractPackageEntry to count for each entry. A member that fails adds nothing but does not stop the loop. If even one member succeeds, the caller gets a positive number back and treats the extraction as having worked. The file lines that come after this install whatever was extracted, so the missing member slips through unnoticed. What I need is an all-or-nothing return. On the first ExtractPackageEntry that returns zero, I set count to 0 and break. Otherwise I increment count by one. Counting one per success instead of adding the return value also means that, when no member fails, count is exactly the number of members extracted. ClosePackage still runs after the loop either way. I'll add a comment so nobody later "fixes" it back to partial counting.

Some things stay as they are. Files extracted before the failure are left on disk; the zero return is the only signal. ExtractPackageEntry presumably fills in error, so the caller should probably see that message. An empty package still returns 0, just as it does now, and callers may already treat that as failure. A test should use a package where a middle member fails to extract and check that the result is 0. It should also check that a fully good package returns its member count.